When a save or a copy fails on its background thread, for example by running out of memory, the error is reported, but the status bar still reads "Saving …" or "Copying...". The user is left thinking the work is still running. A failed save or copy should clear that hint, just as a successful one does.

Today, SaveAsMenuClick and CopyMenuClick put a hint in status panel 1 and hand work to BackgroundWork. Only the finish closure that the work returns clears the hint. CopyMenuClick does this with an inline check on statusPanelText(1). When the work throws, BackgroundWork's catch replaces the finish with a closure that only rethrows on the object's thread. Nothing takes the hint back, so it stays up after the error message appears.

I'll give BackgroundWork::start an optional failure callback. The catch closure calls it just before rethrowing, on the object's thread, so it can touch widgets. Each command knows its own hint, so it passes a callback that clears it. To avoid repeating the "clear only if it still says this" check, I'll add clearHintIf(hint) next to DisplayHint and use it in both the success and failure paths. A hint that something else has since written over must be left alone. The save hint is built with arg(name), so the lambda captures name. The test should throw bad_alloc from the work and check three things: the callback ran, the message reads "Out of memory.", and escapedCount went up.